The Plugins page lists every plug-in in one long checkable tree, and nothing helps you find the one you want. Users have to scroll and read every row, and nothing on the page tells them how many plug-ins they have already ticked to hide. We want a find field next to the list that narrows it as you type. Matching should ignore case and check both the caption and the file path. Escape should clear the filter, and a live count of hidden plug-ins should stay right while the filter is on. Keyboard users should still reach the list first.

Today CPluginsdlg fills the TreeView from the model and keeps the tree and model checks in step. OnPluginInserted adds a row, and OnPluginRemoved deletes one. There is no filter and no summary of how many rows are ticked. I'm giving the page a find edit and a hidden-count label, along with accessors FindEdit and HiddenCountLabel so the tests can reach them. On textChanged I run ApplyFilter. It asks a model-side helper which rows match and then sets each top-level item hidden or shown. The filter only hides tree items and never touches the model, so a check made while filtered is still a real check. The count label reads from the model too. That keeps "1 plug-ins hidden" correct no matter what is filtered out.

The Ribbon page is getting the same find field, so I use the shared ClearOnEscape and PlaceAfter helpers rather than writing new key handling. Focus order matters here. The tree has to stay the first stop, with the find field right after it and the Delete button after that, so I override FocusChain to slot the edit in after the tree. There are edge cases. A plug-in added through Browse/Add while a filter is active should only appear if it matches the text, so OnPluginInserted has to apply the filter to the new row. Inserting or removing a plug-in also changes the count, so both paths refresh the label and emit ChecksChanged.

The test should check that the edit's accessible name is "Find:" and that the label starts at "0 plug-ins hidden". It should type a row's caption in upper case and confirm that every visible row matches by caption or PIPath, ignoring case. At least one row should be visible but fewer than kOrvantaDefaults. Ticking a row should move the count to one. An added path that doesn't match should come in hidden. Escape should bring every row back while the count stays put. Last, the test should pin down the order tree, find, Delete in the focus chain.